In a parallel listing run, an RFC error in one system does not end the run the way a sequential run does. The parent passes on whatever the child printed, so in PRTG's mode the run does not end with PRTG's standalone error document. The parent also treats any child that exits with status 1 as an RFC error, whatever the real cause. And when no child can be started at all, the system is simply reported as failed instead of being queried. Parallel runs should end, print and fail exactly as sequential runs do.

Today `RunListingInParallel` keeps an `Answer` per system: the child's output, whether the child ended without finishing, and its exit status. `collect` treats a child that ended with status 1 as "ended by the RFC error handler" and stops the schedule after that system. The print loop then `Print`s the child's output, calls `OutputDelivered` and returns 1. So the error text the run shows is just what the child wrote. The parent never decides what the run prints, so PRTG's mode can't get its own error document. The exit code is also a weak signal, because a child can end with 1 for other reasons.

The fix starts in the child. It will install a reporter through `SetErrorBlockReporter` that prints a `ChildErrorRecord` and delivers it. That means the parent's `ReadChildReport` can see `report.block` directly. With that, the parent no longer needs `Answer` or the exit status. `answers` becomes plain strings of what each finished child wrote. A system whose child ended without a record is failed through `OutcomeOf`, whatever its exit code. I'll update that comment so it no longer mentions signals only.

For the parent's side I want one way of ending at an error, `EndWithRfcError`. It calls `ReportErrorBlock`, which writes the block or PRTG's error document, then `OutputDelivered` before the other children are killed, and returns 1. Three places end a run at an RFC error: printing a finished system, the deadline path, and a system the parent handles itself. All three must produce the same output, so one helper is better than three copies. The printing loop moves into a `print_ready` lambda returning an optional status, since two callers need it. Child output goes through `PrintAside` instead of `Print`; I still need to check that this matches what a sequential run does with a system's side lines.

I also want to change the case where no child can start at all. Currently that system gets a canned failed outcome. A sequential run would query it, so `handle_here` does the same. It first prints everything ready before the system, since this system prints as it goes. It then takes the system through `NextToStart`, `Finished` and `NextToPrint` so the schedule stays consistent. It queries with `QueryListedSystem` and `library`, keeping the deadline with a `DeadlineWatch` and feeding progress to `output.InProgress`. That means `RunListingInParallel` needs the `RfcLibrary` passed in, and its callers must change too. `hand_out` then returns an optional status so an error there ends the run.

Edge cases. In `collect`, a child whose report carries a block stops the schedule after its system and is dropped, like one that ended without finishing. At the deadline, the child of the first unprinted system is killed and its report read. If that report holds a block, the error is the run's one outcome, not an in-progress line plus the deadline ending. `ReportErrorBlock` must also be the only printer of the block, so the child's side output must not contain it again. That needs checking against `ChildErrorRecord`.

Tests should pin down these cases:
- A child's RFC error in PRTG's mode ends the run with status 1 and the same document a sequential run prints, with nothing listed after that system.
- A child that exits with status 1 without a record shows as a failed system, and the run carries on.
- When no child can start, the system is queried in the parent, after the earlier systems print.
- An error reported just as the deadline passes wins over the deadline ending.